Several places each decide for themselves when a QVariant counts as a number, and they disagree on which integer types count, on NaN and infinity, and on out-of-range values. In these field helpers, `number` even hands back NaN or an infinity as if it were a real value. Field reads should follow one common rule for numbers, so a value means the same thing wherever the project reads it.

Today this file has a private `isNumber` that accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Float and Double, and nothing else. `integer` returns 0 for anything outside that set and 0 for a non-finite value. It clamps anything at or beyond ±9.2e18 to the qint64 bounds, rounds Double and Float with qRound64, and otherwise uses toLongLong. `number` only checks the type, so NaN and infinities reach callers unchanged. The settings range check, the statistics panel and the self-test step result each have their own copy of this type switch, with different type lists and different handling of non-finite values. I want one shared rule in storage that gives an optional whole number (rounded and clamped, with bounds a caller can pass) and an optional finite double. Then `integer` and `number` just fall back to 0 and `fallback`. The callers that need more keep it on top: the step result still treats a bool as 0 or 1, and the settings check still reads numbers given as text.

Tests should check that `integer` clamps 1e19 and -1e19 to the bounds, that a ULongLong above qint64's maximum clamps instead of wrapping, and that halves round as before. They should also check that NaN gives 0, that `number` returns the fallback for NaN and infinity, and that bools and strings are not numbers. Whether the char types count still needs a decision, because only the step result accepted them until now.